The benchmark for the navigation policy only times one completed navigation under the domain restriction, where a full domain list is checked by substring search. Sites can now be matched by host instead, and nothing measures what that rule costs. I want the same full list timed under both rules: the verdict alone for a refused address and for one allowed only by the last entry, plus the one-time cost of building the matcher from the list. The policy now judges a completion only after its navigation has started, so the existing timing must also start each navigation first.

The benchmark fills the database with the maximum number of allowed domains. For each layout profile it times navigateComplete on a refused scan and an allowed scan, then times the refusal's visit row through the database class and through the sqlite3 tool. Each timed call also checks that policy.ok() matches the expected verdict and that the window shows no messages. The domain names are built inside the add loop and then thrown away, so the same list cannot be handed to anything else.

The domain check now runs through an address matcher, chosen by rule: Contains, the old substring search, or Host. A navigateComplete timing mixes the scan with everything else the policy does, so it cannot isolate the matcher. I will time the matcher directly. I'll build it with makeAddressMatcher from the same list the database received, so I keep each generated name in a QStringList as it is added. For each rule I time the build, which is where the host rule parses entries, and then allows() on two addresses. One is refused and has to walk the whole list. The other, on site0999.test, is allowed only by the last entry, which is the worst case for an allowed address. Keeping the substring rule beside the host rule gives an anchor in the same run. The third argument to makeAddressMatcher is passed as false; I still need to confirm what that flag means before I describe it.

Building the matcher is much heavier than a single verdict, so I'll run it calls / 10 times, with std::max(1, …) so a small call count still times at least one build. Each timed build also returns whether ignoredEntries() is empty, because every generated name is a plain host and none should be dropped. Each verdict returns whether allows() matched the expected result, so the timing also checks correctness, the same way verdictHolds already does. The verdicts use calls * kScanCallsFactor, as the existing scan rows do. Matchers do not depend on the layout profile, so these rows leave the layout column empty and run once, not once per profile. Holding the matcher in a unique_ptr that each build replaces keeps the last one available for the verdict loops.

The navigateComplete loop needs one correction. A completion is now judged only after its navigation started. Without a beforeNavigate on the same address, the timed call no longer measures a real verdict, and it may not even give the expected one. I'll call policy.beforeNavigate(scan.address) just before each navigateComplete and note why in a comment. That puts beforeNavigate inside the timed figure, which matches "one completed navigation" better anyway.

The run already exits non-zero unless the visit rows written equal the expected count. The matcher timings never touch the database, so the expected count stays what benchPolicy and benchInsert return. I still need to check whether beforeNavigate writes a visit row of its own. If it does, the 4 * calls figure from benchPolicy would have to change. The header comment should also say that the file now times the verdict alone under both rules, including the host rule's parsing of the list.